When Hourbook cannot use its data folder, the message it shows does not say why. If another program already holds the data files, the user sees only "Database niet te openen (zie log)" and "Programma gestopt.", and structure-check or reindex questions can come before it. A data folder on a read-only file system gets no clear explanation either. The program should show one warning that names the cause: either the files in that folder are in use by another program, or the folder is read-only and Hourbook must be able to write there. It should ask nothing and then stop. Nothing may be moved or rebuilt.

The program-level test for a second instance on the same data folder only checks that the dialog log contains the generic warning. It does not rule out other dialogs before it. Right now a failure while opening the tables is logged as "Fout tijdens openen database", followed by a forced database check. That check can ask structure or reindex questions, which is pointless when the cause is another program holding the files, and risky under that other program. The data module is getting separate handling for files in use and for read-only media, each ending in one warning with a reason line between the two existing lines. The end-to-end tests should hold the whole program to that.

For the in-use case I tighten the existing test instead of only updating the text. I keep every dialog line whose kind is warning, question or yesnoalways, and expect exactly one: the warning with "De gegevensbestanden in %1 zijn in gebruik door een ander programma." in the middle, where %1 is the data folder path. The path in the message comes from the configured data folder in native form, which probably ends in a separator, so I build it with Prog("data/"). Filtering by kind, not comparing the whole log, keeps the test stable against unrelated informational entries.

The read-only case needs a folder that even the test user cannot write to, and chmod is not enough when tests may run as root. I start the program through unshare -rm. In that new user and mount namespace a small shell script bind-mounts the data folder onto itself and remounts it read-only. Then it execs the program with /USER=test. If either mount fails, the script exits with 77 and the test skips, because some machines and containers do not allow user namespaces. First I run a normal first start, so the tables and settings exist, and then I remove the personal ini and the old dialog log. I set the same environment the Run helper probably uses: the windows folder, the offscreen platform, quit after start, the dialog log, and empty dialog answers, so any question that does slip through shows up in the log.

The expected message for this case is "De gegevensmap %1 is alleen-lezen; Hourbook moet er kunnen schrijven." between the same two lines, again with Prog("data/"). The data module may reach this either through an early usability check of the data folder or through the read-only exception while opening the tables. The test should not care which path it takes, only that exactly one message appears.

Both tests also have to confirm that the main window never ran. The in-use test keeps its check that nothing of the first program's tables was moved. I do not assert the exit code in the read-only run, because 77 is reserved for the skip and the program's own code comes back through exec.